Copying channels in the grid and pasting them back into qxprog goes through the peer CSV text. That format leaves out some fields, such as the signal codes, priority, PAC mode and ANI. A channel duplicated within the same codeplug therefore comes back incomplete. Copy and paste inside qxprog should return every field of each copied in-use channel exactly as it was, starting at the chosen channel. This should only happen when the target document is the same model. Otherwise, and for text from other programs, pasting should work as it does today.

Today the copy path produces peer CSV, and PlanPaste runs it back through PlanCsvImport. The import checks are right for foreign data, but the format carries only what the peer CSV has columns for. Anything else, like the five-tone signal, priority and the ANI/PAC flags, is lost or defaulted on the way back. The project file's per-row record already serialises every field. I plan to add a second copy payload: a heading line "qxprog channels|<model>|" followed by RowRecordText for each in-use selected channel, in channel order rather than selection order. On paste, DecodeProject parses it against the current codeplug. The result goes into the same CsvImportPlan shape, so the existing apply path and notes keep working. ApplyCsvImport takes a StepKind so the undo label can say paste instead of import.

The model check matters because bands and defaults differ between models. A record from another model should not land unchecked. For that case PlanRecordsPaste returns nullopt, and the caller falls back to the CSV text through the import's checks. The caller also falls back when there is no CRLF heading, when the heading doesn't match exactly, when the decoding fails, or when there are more rows than kChannelRows. I count records as lines holding something other than line-end characters. Rows whose target is past channel 99 are skipped with a LocationTooHigh note, matching PlanPaste.

The test should copy channels 6, 5 and 4 with 5 not in use, and paste at 97. Channels 4 and 6 then land at 97 and 98, equal field for field, and 99 is untouched: 2 imported, 0 skipped. Pasting at 99 gives 1 imported and 1 skipped. The test should also refuse a different model, and refuse junk: an empty string, a heading with no line end, a malformed record, and a CSV header.